An encrypted backup's manifest database can currently only be decrypted to a file on disk and re-encrypted from a file. That means the plain-text manifest briefly sits on disk. The manifest should be decrypted into memory, worked on there, and encrypted straight back from memory. Its plain text must never reach the disk.

Today the cipher header offers decryptFile and encryptFile. Both go file to file through runCipher, which takes a QFile source and a StagedFile destination. So the only way to edit an encrypted manifest is to write its plain bytes to a staged file first. I want two memory-side entry points: one that returns the decrypted bytes, and one that encrypts a byte array into a staged destination, flushed before the rename. I'm generalising runCipher to take any QIODevice on both sides, so a QBuffer can stand in for either end and the chunked cipher code stays shared. Adding a separate single-shot cipher path would duplicate that code.

I'm reusing the existing error texts so callers keep matching the same messages. The database wrapper also needs to open an image held in memory and to serialize it back out. An empty image should open as an empty database. I'm also threading a pause-point name through the progress callback. Tests should check that a round trip from memory to file to memory gives back the same bytes, that a wrong key throws the decrypt failure, and that no plain temporary file ever appears.